Today an over-long signup value, such as a zip code like "97035-1234", is only caught when the store refuses the row, after the request has already gone to the web server. The check should come before sending: the form's boxes should be limited to what the store's columns can hold, and fields whose columns have no limit should accept anything.

Right now the data layer holds the column widths in a hard-coded table that mirrors the schema's "<table>.<column> width" CHECK constraints. It only uses that table after the fact, to name the column in the failure message once SQLite rejects a row with SQLITE_CONSTRAINT_CHECK. Nothing on the desktop side knows the widths, so a long zip code is accepted by the server and only then refused by the store. If I copied the numbers into the form as well, there would be three places to keep in line with the schema. Instead I read the widths from the schema SQL itself, by scanning each width constraint for its table, its column and the number after "<= ". I then expose two lookups: ColumnWidth, which returns 0 for a column with no constraint, and FitsColumn. The form uses these to cap its boxes and to check the values before sending.

The store test has to pin down that FitsColumn agrees exactly with what the store refuses. That means for each Users case and for every limited Counselling column, a value at the width fits while a value of width+1, or one carrying an embedded NUL, does not. It should also cover unlimited columns such as Counselling STREETADDRESS and HelpImprove COMMENT: their width reads as 0 and very long values still fit. That keeps a missing constraint from being read as "nothing fits."